A refresh with a player search is far slower than a plain refresh, worst under Wine. The player list is repainted after every server that answers, and that repaint costs about as much whether it adds one row or none. Removing a server's old rows also looks through the whole list each time, which hurts once thousands of players have been found. A search refresh should take about as long as the refresh itself. Found players should still appear while it runs, every second or so, and the "players found" count should be right at the end.

Today a search refresh calls RemovePlayerRows when each server begins and again when it ends. At the end, OnEnd then calls AddMatchingPlayers. That function turns the player list's redraw off, inserts the matching rows, turns redraw back on, invalidates the list if anything was inserted, and prints "%d players found". So every answer with a match pays for a redraw toggle and a paint. The comment I'm adding records a cost of about 20 ms each under Wine, however few rows there are. RemovePlayerRows walks every row from the bottom, reading each row's param, even when the server has no rows at all, and most servers have none.

For painting, I split AddMatchingPlayers into two parts. InsertMatchingPlayers only inserts rows and returns how many. ShowFoundPlayers invalidates the list and prints the count. AddMatchingPlayers stays as a wrapper for single-server callers. During a refresh, OnBegin and OnEnd hold the list's redraw off whenever search text is set, and they keep it off across many servers. One option the code suggests is to hold it until OnEnded. The new test rules that out: a quick server's player has to show while a slow server is still being asked. So the release rides on the existing repaint timer. RepaintRefreshChanges releases the list once kPlayersRepaintMs (1000 ms) have passed since the last release, or when no refresh is running. If the list is still held, it carries the held flag forward and re-arms kRefreshRepaintTimer at the usual short delay, so it keeps checking until the second is up. HoldPlayerList also calls ScheduleRepaint, so a held list always has a timer coming. I still need to check how ScheduleRepaint behaves when a timer is already set.

There are several edge cases. If SetTimer fails, I release at once rather than leave the list frozen. The test `GetTickCount() - playersShownAt` is unsigned, so it survives the tick count wrapping around. OnEnded releases the list before it checks the item count for the buddy status line, so a stopped or finished search repaints and shows a final count. The hold and release functions do nothing when called twice. Searches with empty text never hold the list, which matches InsertMatchingPlayers inserting nothing in that case.

For removal, the list helpers keep a per-slot row count. Adding the PlayerRows bookkeeping means every insert has to go through InsertPlayerRow, and every clear through ClearPlayerRows. That is why StartRefreshOfViewRows swaps its raw LVM_DELETEALLITEMS for ClearPlayerRows. Other places that delete all player rows or insert player rows probably need the same treatment, and they still need a look. The counts belong to one list handle, and a different handle starts them fresh. RemovePlayerRows returns at once when a slot's count is zero. Otherwise it scans from the top, because rows go in at the top and recently refreshed servers sit there. It stops as soon as the slot's count reaches zero, then sets the count to zero regardless.

I'm rejecting the alternative of keeping AddMatchingPlayers per server and only making removal cheaper. The redraw cost is per call, not per row, so that fix alone would not help enough under Wine.

The test uses two servers, one answering after 300 ms and one after 3000 ms, with a five-second timeout. Within 2.5 s the status must read "1 players found" while RefreshRunning() is still true, and only "camper" may be listed. After the refresh ends, both "camper" and "cameo" must be listed and the status must read "2 players found". The existing tests for empty search and for position limits should keep passing.